The home-row helpers hard-code the accent orange and the separator grey instead of taking them from the app's theme. The same "find the owning view above this control" walk is also duplicated here and in the section title row. Colours should follow the theme, and that ancestor lookup should live in one shared place.

Right now accentColor() builds a literal orange from three RGB components, and lineColor() builds a literal translucent grey. A theme change therefore won't reach separators or accent text on the home rows. I'll have both return Theme::accent() and Theme::hairline(), which means this header includes widgets/Theme.h. Whether those theme values match the old literals still needs a look, so any visual difference is deliberate rather than assumed.

The ownerOf<T> template walks superviewPointer() upward and dynamic_casts each view. SectionTitleRow has a private copy of the same loop. Neither copy needs anything from Control, so the walk belongs on View as nearestAncestor<T>(), reading superview_ directly. Once that exists, I can drop both copies and point HomeCateView, HomeTilesCell and SectionTitleRow at sender.nearestAncestor<…>(). This header then needs View.h, not Control.h.

The lookup must behave as before. It starts at the parent, not the view itself. It returns nullptr for a detached control so the action does nothing. It finds the nearest match when nested owners share a type. A test should cover all three cases.